Reading a parameter's modulation offset is duplicated across the effects. The buffer units (tape stop, reverse/loop, repeat) call a helper that lives in the buffer-specific namespace. The plate reverb and the delay-style base class each hand-roll the same three lines around CalcUtils::modSigHandler. Any effect that wants the offset either reaches into buffer code it has nothing to do with or copies the boilerplate. I want one shared, general way for every effect to get a parameter's clamped modulation offset. Behaviour must stay exactly the same, so there is a single place to maintain.

In this buffer loop engine, readSettings asks vo::buffer::modOffset for the offset of the trigger, duration, speed, volume, mix and pan parameters. It adds each offset to the knob value and publishes it under display keys 0 through 5. The helper only wraps CalcUtils::modSigHandler with a zeroed sum. Nothing about it is buffer-specific, yet it sits in the buffer header beside tempo and trigger rules. That placement is why the plate reverb's readParam and the base class's modSum duplicate it instead of using it.

I am moving the function unchanged into vo::fx in FxCommon.h, next to safeCutoff and rampSteps. FxCommon gains the MasterData, MyParam and CalcUtils includes it now needs. The buffer header drops the function and the includes that only served it, and its comment no longer claims to cover modulation intake. triggerIsOn, tempoOf and maxTimeFor stay in vo::buffer. The trigger threshold is a buffer rule, not a general one. I could keep a forwarding alias in vo::buffer, but that would preserve the misleading home. So I am updating every caller instead: this engine, the tape stop engine, the plate reverb, and modSum in the other base class, which must now include FxCommon.h.

The remaining buffer header still includes FxCommon.h, so its users pick up the declarations transitively. Any other file that relied on the buffer header for MyParam or the juce_dsp include probably still needs a check. The arithmetic is unchanged, so an unmodulated parameter still yields 0, and the clamping stays inside modSigHandler. A test should confirm that each engine's published display offsets and effective values match before and after for modulated and unmodulated parameters. It should also confirm a trigger crossing 0.5 through modulation still fires.